When the user switches to another router while a cloud binding request is still out, the binding chain currently ends without telling the home screen anything. A binding the user asked for then never gets an answer, and the screen stays held. The silent binding a reload starts can also end the user's binding or answer in its place. Every run should report its end exactly once, including when the router changed, and each run should answer only for itself.

Today CloudBindingChain checks each reply against routerMac. If routerMac has moved to another router since the chain started, the reply changes nothing in routerStatus and the chain stops without telling the client. The home screen counts on hearing the end of a binding the user asked for, because that binding holds its taps (the write token). So a router switch mid-flight leaves the home stuck. The home also passes itself as the single client, so a silent run started by refreshViewController cannot be told apart from the asked one, and whichever run ends first may show "绑定成功" or free the screen.

I'll add an End value, RouterChanged, and document that a client hears the end of each run once, however it ended. On the home side, one client object per run holds the token for an asked binding, and bindingEnded checks which run it is. RouterChanged shows nothing. An accepted add is still written to the store. Tests should pin down two cases: a silent run ending while the asked run is held neither answers the user nor frees the home, and a confirmation for a router left behind sends nothing. The info and noclip managers need the same routerMac guard.